The library's public API has no way to add stages from a stage file to the user stage files, or to remove a user stage. Users need these entry points, QX_AddStage and QX_RemoveStage, so that stage databases can be managed programmatically. Controllers that cannot support this should fail cleanly with a clear error instead of behaving unpredictably.

The header is gaining QX_AddStage and QX_RemoveStage, documented as working for controllers served from the stage files. That probably means the controller interface gets matching virtual methods, AddStage and RemoveStage, taking a C string. The CQxGKel2Controller class already stubs several optional operations. OfferRawCommand and OfferRawQuery return false, and StageVersionLines returns true. So it needs its own answer for the two new methods, or it will not compile if they are pure virtual. It probably is not served from the stage files, so the honest answer is to set COM_NOT_IMPLEMENTED and return false. Returning false silently would leave callers with no error code to inspect.

I keep the stubs to one line each, using the comma expression so they match the terse style of the neighbouring stubs. Other controller classes probably need the same treatment, or the real implementation, and I still need to check them. A test should call QX_AddStage and QX_RemoveStage on this controller type and assert that both return FALSE and report the not-implemented error.